When the headless app dials through a modem, a user cannot stop the dial by stopping acquisition, and the modem's busy texts and warnings are not recorded anywhere. Dialing should respond to an acquisition stop, and modem messages should be written to a log file in the program folder, because the headless app has no window to show them in.

Right now HeadlessApp builds m_transportServices from only the clock, the event queue, the UI sink and m_process.BaudSearchAbortEvent. The transports it creates therefore have the clock, the event queue, the UI sink and a baud-search abort event, and nothing else. A modem dial runs on this thread. While it runs, the dial does not probably watch AcquisitionStopEvent, and its status text has nowhere to go in a headless run. The services struct probably already has optional fields for a stop event, a dial-status target and a modem log path, and they currently default to empty.

I'll fill them: pass &m_process.AcquisitionStopEvent, leave the status target as nullptr because there is no window for live busy text, and point the log at m_paths.InFolder("ModemLog.txt"), the same way ErrLog.txt is placed. m_paths and m_process are initialised earlier in the member order, and that needs checking. A test should confirm that signalling acquisition stop ends a dial, and that modem warnings end up in ModemLog.txt.